The later datasets of a portfolio are computed in separate passes that the engine runs in order, but the first dataset has no such passes. Its starting figures are needed: each fund's reserve, reference value and cumulative and ROTAI investment, the opening balances and values of the accounts, each fund's share of its account's costs and VAT, and the dataset totals. The first dataset should follow the same pass structure, so that the engine can insert the daily prices after the first pass and both kinds of dataset are handled alike.

Today this file has the building blocks for a fund's figures: startCumulatives zeroes the running sums and continueFund carries a fund forward from its previous fund. It also has AccountInterestSince and the passes of a later dataset. The header lists only the later-dataset passes, so the first dataset has no equivalent here. Whatever computes it today still needs a look. I want a matching set of passes: clearing the durations and returns in the general record, opening the accounts, starting the funds, sharing the costs, and storing the totals. I will declare them in the header in the order the engine runs them and note that the daily prices go in after the first pass.

For a single fund I am adding a helper next to continueFund. It sets FDuur to zero. The reserve is the currency factor times the dividend plus the investment, less the position value, costs, dividend tax and VAT. RefWrde is the position value, Delta is the count, the BuySell flag is set, the cumulative investment is the currency factor times the investment, and the weighted and ROTAI investments are seeded from startingRotaiInleg. The helper returns the ROTAI investment as computed and does not re-read ROTAICumInleg, so the sum the pass builds does not pick up any precision lost when the value is stored. That loss is my reason for this, not something I have confirmed.

Order matters. startAccounts must run before startFunds because each fund subtracts the account's CumKosten and CumBTW from the balance, and those are seeded from the account's own Kosten and BTW. The fund pass adds the reserve to the per-account reserve sum and the totals as it stands, because it is already in the portfolio currency. Multiplying it by the factor again would double-convert it. The balance is divided by the factor to bring it back to the account's currency. The account's currency comes from a fund only when the fund's Valuta is non-empty and the row is not the placeholder, because the placeholder holds no position.

Cost sharing needs a complete per-account reserve sum, so it runs as its own pass after all funds are started. Each fund gets Kosten and BTW in proportion to its reserve. If the absolute sum is below kNoReserve, the fund gets zero rather than a division by a near-zero sum. In the non-zero branch, an account whose currency is still blank after trimming takes the fund's currency. That branch also covers an account named only by the placeholder. Every fund leaves this pass with AdviesR, FRend and ROTAIFRend at zero, since nothing has earned a return yet.

The totals pass sets Totaal to the value plus the reserve plus the dividend sum, and Winst to Totaal less the cumulative investment. It also stores both ROTAI sums. ROTAIWinst is the value less the ROTAI cumulative investment. The engine has to call these five passes in place of whatever handles the first dataset now. I still need to check that it resets work.totals, accountReserve and the sums before it does so.

A test should start a small first dataset with two funds booked on one account with different reserves. It should check that the costs and VAT split in the ratio of the reserves and that the balance is in the account's currency. It should also cover an account whose reserve sum is below kNoReserve, which should get zero shares and keep its blank currency. A placeholder row with a currency must not set the account's currency in the fund pass. Finally, Totaal, Winst and ROTAIWinst should match hand-computed values, and every FRend should be zero.